The quantile picking in flatFieldWide duplicates the percentile helper that already lives privately in the measure code: same nth_element trick, same indexing. Having two copies risks them drifting apart. The flat-field code should share the one measure helper, with no change in results.

Inside flatFieldWide I have a local lambda, at, that takes the sample of source pixels divided by the coarse flat. It places an iterator at q times (size minus one) and runs nth_element on seen. It then returns that element, and I call it at 0.05 and 0.95 to get mid. The percentile function in the measure code does exactly the same thing. I can't call it from here because it sits in an anonymous namespace.

So I take percentile out of the anonymous namespace in tovra::measure::detail and declare it in the detail header. I carry its comment over there and add that it must not get an empty sample, because size minus one would wrap. Then the lambda goes and mid calls percentile directly. This relies on seen being a vector of float, which the later loop over float v suggests. This file probably needs a look to confirm it sees that header and namespace. The behaviour should stay the same: two nth_element calls that reorder seen in place. The later sums over seen don't depend on order. A test should check that the flat-field output is unchanged on a known image.